In the grid, pressing Tab or Shift+Tab while typing in a cell keeps the typed text, but it then opens the next cell for typing straight away. When that next cell has a drop-down list, its button is covered and a click there does not open the list. Tab should behave as it does when no cell is being typed in: the typed text is kept, the next cell becomes current without opening for typing, and its list button works. Also, after the grid closes a cell editor by itself (another row made current, rows re-read), later updates must not produce QAbstractItemView warnings.

When the user types in a cell, the delegate creates a line edit, installs the grid as its event filter and stores it in m_editor, a QPointer. Tab or Shift+Tab in that editor ends up in QAbstractItemView::closeEditor with the EditNextItem or EditPreviousItem hint. The base class then moves on and opens an editor in the next cell. For our drop-down columns this is wrong. The next cell is covered by a fresh line edit instead of showing its list button, and a click where the button should be lands on the editor, so the list never opens. That differs from Tab outside an editor, which only makes the next cell current.

The second problem is the stored editor. The view also closes editors by itself, for example when another row is made current by a press on a list button, or when the rows are read again on ReBind. The closed editor is only scheduled for deletion, so the QPointer stays non-null until the deferred delete runs. Update() then commits and closes a widget the view no longer owns, and QAbstractItemView warns about it. The key-press branch in eventFilter has the same stale check on m_editor.

For the stale editor, I considered clearing m_editor from a signal when the view closes it. But the view's own closing paths do not all go through our override in a way I can rely on. A direct test is simpler. I remember the cell the editor was made for in a QPersistentModelIndex, m_editorIndex, set next to m_editor in the delegate. A new openEditor() returns the editor only while indexWidget(m_editorIndex) is still that widget. Update() and the eventFilter key check both go through openEditor(), so a closed editor waiting for deletion is left alone. The persistent index follows row moves and becomes invalid on reset, so the check fails safely.

For Tab, I could swallow Tab in keySwallowed and move the cursor myself. But then the delegate's own commit path would not run, and I would have to commit by hand. Overriding closeEditor keeps the commit as it is, since the delegate probably emits commitData before closeEditor. Any other hint goes straight to the base class. For the two edit hints I close with NoHint, ask moveCursor for MoveNext or MovePrevious, and, if the result is valid, make it current with QItemSelectionModel::NoUpdate so no editor opens and the selection is unchanged. moveCursor should step over hidden columns and wrap to the next row, matching plain Tab, but that still needs checking against our layout with hidden trailing columns.

The edge cases are Tab from the last shown column, which should wrap to the next row's first column, and Shift+Tab into the first column, which takes no typing except Tab. In the rule grid, that first column is blocked by a KeyPress handler that zeroes every key but Tab. Focus must come back to the grid itself once the editor is gone.

The tests set up a 4-row, 8-column grid with the last four columns hidden and a list on each shown column. They type "AND" and press Tab or Shift+Tab, then check the stored value, the new bookmark and column, and that no QLineEdit is left after deferred deletes. They also check that the grid has focus, that nothing covers the button spot, that a click there opens the list, and that typing goes on in the new cell when it takes typing. A second test closes an editor through the view, by a button press on another row or by ReBind, and then calls Update and clears the bookmark. Both tests fail on any QAbstractItemView warning.